Recovery snapshots of an unsaved picture can be taken while the previous snapshot is still being written. The queued snapshot keeps the pixel store shared, so the next stroke copies the whole picture and drawing stutters. A due snapshot should wait until the writer is free.

Today RecoveryPolicy::Tick decides on a write from only the edit count, the drawing flag, the modified flag and its own timers. Once the document is dirty and now has reached retryAt_, it goes on to the quiet and overdue checks and can return Write. The caller then takes a snapshot at once, even if the background writer is still busy with the last one. That snapshot sits in a queue and keeps sharing the pixel store, so the next stroke has to copy the full image.

I'll add a writerIdle parameter and return None while it is false. I'll place that test beside the existing dirty_ and retryAt_ checks, after the change bookkeeping, so that seenCount_, the NoteChange timing and dirtiness still update while we wait. I'll default writerIdle to true in the header so existing callers compile and behave as before. The real caller probably needs updating to pass the writer's state. A test should pin two things down. A write that is overdue stays None while writerIdle is false. The same write comes back as Write as soon as writerIdle is true.